The start-up choice list window is not covered by the title-bar button checks that the about box, folder dialog and new-folder prompt already get. Its buttons should be pinned down like theirs, so that a change to its window flags gets caught.

MainFormTest::titleBarButtons builds one window per data row from the "window" string. It makes a TAboutForm for "about" and a TSelectDirForm for "folder". Any other name falls through to the shared newFolderPrompt, and the test then reads that widget's windowFlags() against three expected booleans. Because of that fallback, adding a "choice" row alone would quietly test the new-folder prompt again. So the test needs both a new row in titleBarButtons_data and a matching branch that builds a TChoiceForm. That means including Install_ChoiceForm.h and using its default constructor, which I still need to confirm takes no arguments.

For the expected values I am using false, true, false, the same combination as the about box. Both are simple modal dialogs, which is probably the behaviour the choice list should have. I still need to check that TChoiceForm's constructor actually sets the flags the test expects, and adjust the form if it does not.